When the interpreter runs out of memory while growing one of its record pools (objects, actions, daemons, parser records), the program does not always end with the pool's own error message. If the record is allocated but the list that tracks every record cannot grow, a `std::bad_alloc` escapes instead of the clean "memory allocation failure" message and exit status 1. Running out of memory should end the program the same way every time: the message of the pool that ran dry, then exit status 1.

Today each pool allocator (`new_object`, `new_action`, `new_daemon`, `new_parsy`) takes a record from its free list if one is there, except `new_action`, which has no free list. Otherwise it calls `new (std::nothrow)`, calls `fatal` with its own message if that returns null, and then does `push_back` onto the matching `all_*` vector. The null check covers only the record itself. The `push_back` can throw `std::bad_alloc` when the vector needs to reallocate, and nothing in these functions catches it. The exception then travels up, and the pool's message is never printed. The record just allocated is also lost.

Rather than adding a try/catch to four nearly identical places, I'll write one template, `allocate_record`, that value-initialises the record with `new (std::nothrow) Record{}`. It calls `fatal` on null, wraps the `push_back` in a try/catch that deletes the record, and calls `fatal` with the same message. Each allocator then gets its record in one call, and its existing message text stays as it is. `new_object` and `new_parsy` already reset the record afterwards, so using `Record{}` everywhere changes nothing for them. A `bad_alloc` can still come from bookkeeping outside the pools. For that, `vosas_main` needs its own catch that prints a general allocation-failure message, flushes, and returns 1, next to its existing `Exit` handler.

The test should run the program in a forked child whose address space is capped a little above what it already uses, and feed it a loop that keeps creating daemons, objects or actions. Running out can happen either in the record or in the vector, so the test should try several amounts of headroom. It should check for exit status 1 and the matching pool message. Under the address sanitizer this cannot work, because the sanitizer reserves far more address space than any cap allows, so the test should skip itself there.